Screen-reader users get no spoken account of what the machine view is showing: which phases carry current and with what waveform, the field's direction and speed, the rotor speed, the torque, and the active presentation. A text description of the current scene is wanted, so that classroom scenes are usable without sight. The presentation it names must match the one the settings panel reports.

SetupOf currently works out which presentation is active with an inline Matching lambda over kPresentationNames. For each candidate it applies SelectPresentation to a fresh SimulationState and compares airGapMode, traceMode, vectorMode, mmfMode and torqueMode against the live state. The machine description needs that same answer so it can say "Présentation : Couple" or "Entrefer:couleur". If I copy the lambda, the panel and the spoken text can drift apart as soon as a mode flag is added. So I'll lift it into a shared ShownPresentation(state) and have SetupOf call it. The colour-map match next to it stays as it is for now. The one-line reflow of the early return in Draw changes nothing in behaviour.

Edge case: a state whose flags match no presentation. That falls back to whatever Matching already does, and I keep it unchanged. The test should render three scenes (balanced sinus stator, a DC coil facing a turning DC rotor under the Torque presentation, a six-step stator under Vector). For each it should pin the exact French sentence from DescribeMachine, including the presentation name.